The memory edit buffer can only search for a character from a position to the very end of the text. On a text of a million code points, a scan that finds nothing walks everything in one go. A search that stops at a given end is wanted, so that long scans can probably be done in parts, with room to ask between them whether the cut-up should go on.

Today `MemoryEditBuffer::indexOf(c, from)` clamps `from` to `m_length`. It finds the block with `locate` and calls `wmemchr` over each block until the blocks run out, returning `m_length` on a miss. I will add an overload that takes an `end` and looks only in [from, end), returning `end` when `c` is not there. The existing two-argument form then just passes `m_length` as the end, so it keeps one scanning loop and its behaviour stays the same. Bounding the existing loop seems better than scanning whole blocks and discarding hits past the end, which would read beyond the bound for nothing.

First I clamp `end` to `m_length`, then clamp `from` to `end`. A `from` past `end` therefore gives `end`, and a negative `from` starts at 0. The loop runs while `blockStart < end`, not over every block. Each block's search length is capped at `end - blockStart`, so a bound that cuts through a block stops there. Because `from < end`, the first block's offset stays under its capped size. The test should use a text of several blocks with spaces in the second and the last block. It should check bounds just before, on and after a hit, a `from` past the end, a negative `from`, and an end past the text.